Looking up a key in a device file's lines misses hand-edited entries that put spaces or tabs between the key name and "=", such as "ID = 5". Those should count as the key, the same way the profile functions already read them.

Today FirstLineValue accepts a line only when the character right after the key length is '='. So "id = first" is skipped, and a later "id=second" wins even though the spaced line comes first. That breaks the first-line-wins rule for files people edit by hand. My fix is to start just past the key-sized prefix, which is still compared with SameTextIgnoringCase, step over spaces and tabs, and require '=' at the position where that stops. The value is still taken after the '=' and trimmed. I keep the existing early check that the line is longer than the key. I also need to guard against running off the end when a line holds only the key and blanks.

The edge cases matter because they should still not match. "IDX=9" is rejected because 'X' is not a blank or '='. "ID X=7" is rejected because 'X' stops the skip. "NotID=5" is rejected by the prefix comparison. The test should put "ID X=7" and "id = first" before "id=second" and expect "first". It should keep the "IDX" and "NotID" lines too. Leading blanks before the key are still not allowed, and I leave that as it is.